Building an editable property row takes four separate statements each time: add the row, then set its group, its refusal message and its read-back function one by one. This repeats across many objects and makes it easy to forget a field. Each editable row should be declared in one step, with the same behaviour as now.

In FourPrism::Rows, the intRow helper calls rows.Add(key, value) and then assigns row->group = 1, row->message and row->apply through the returned handle. The apply lambda captures the shared Staged pointer and a member pointer, then runs TryStrToInt into (*staged).*field. The same four-step pattern shows up in LampHouse, RayFibre and ArcObject. I'm adding a PropertyRows::Add overload that takes key, value, group, message and an apply function. It fills a PropertyRow and hands it to the existing Add(PropertyRow). A row can then be described in one expression and cannot be left half-filled.

Here the call passes group 1, the moved message, and the same capturing lambda. Behaviour should not change: the group, the message, the parse into the staged field, and returning the handle. A builder or a designated-initializer form would also work, but an overload matches the existing Add(key, value) style. A test should check that an intRow row keeps group 1, keeps its message, accepts integer text into the staged field and refuses non-integer text.